The warm start-up benchmark runs inside a process that has started Qt but has not set the program up the way the real program does before its first window. The style therefore differs from what users meet. The warm measurements should reflect a properly identified program so they stay comparable with the real start-up.

The benchmark main currently creates a QApplication and goes straight into the Google Benchmark runner. The real program calls tessera::identifyApplication() once before its first window. That sets the name, version, window icon and desktop file name, and now also makes the style share the child windows' frame pictures through shareStandardIcons(). The warm measurements skip all of that. They time windows built under a plain style, so icon or frame-picture costs could show up in the loop that the program pays only once, or not at all. I could call shareStandardIcons() alone, but calling identifyApplication() mirrors the program exactly and follows whatever it sets up later.

The call goes right after the QApplication exists and before benchmark::Initialize, so it happens once per process. I also reword the header comment to say the warm process has identified the program. The probe path is probably unaffected, since it takes the whole-process route, but I still need to check that the probe itself goes through the same identification the program uses.